Publishing a package or a hub update can leave things half done. If the database step fails, the file being served may already be replaced while the records still point at the old one. Republishing the same version overwrites the file in place, and names joined with '-' can be ambiguous. A failed publish should change nothing, and every distinct package should get its own name.

Today `place` copies the upload to `<name>.part`, digests it and renames it onto `<id>-<version>-<platform><ext>` before the database learns anything. The copy uses `overwrite_existing`. So if the store write fails afterwards, the served file has already been replaced and no longer matches its recorded size and SHA-256. A republish of the same version also writes over the exact path that clients are downloading. '-' is probably allowed inside ids and versions, so the name cannot be split back into its parts.

I will stage the upload under a hidden, randomly named `.incoming-…part` file that is removed on every way out. The file gets its public name only after the database holds it, and only then is the old file deleted. The name joins its parts with '_', which ids and versions may not hold, and ends with the first 12 hex digits of the digest followed by the extension. Two different packages, even of the same version, then never share a path. Empty files are still rejected.

These headers need their comments updated for both `publishPackage` and `publishHubUpdate`. Tests should check the new name format. They should also force the store write to fail, then confirm that the served files and records are unchanged and that no staging file is left behind. Finally, they should republish a version with different bytes and check that the new file gets a new name and the replaced file is removed.